The test sources do not match the project's formatter style. Running the formatter over them rewrites many lines, so unrelated changes pick up noise. The tests should already be in formatter style so that a format check shows nothing to change. Test behaviour stays the same.

In windows_data the "port settings" row is wrapped by hand: the expected size QSize(360, 180) sits on a continuation line. The rows around it, some nearly as long, such as "converter" and "BlueSMiRF", are each on one line. The formatter would join this row, probably because it fits within the configured column limit. Other test files show the same drift the other way: data rows and constructor initialisers that are too long, or that break unlike the formatter would. I'll run the formatter over the test sources rather than fix rows by hand, because the tool is the standard that the next run will enforce.

This is layout only. The row keeps its name, its Maker lambda returning PortSettingWindow::instance(), the true flag and the 360×180 size. No test gains or loses a case. I'll check that the other files differ only in whitespace, and that string literals split across lines still concatenate to the same bytes. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run over the tests should produce no edits.